The find bar of an open page cannot learn which of its items the user actually starts, because nothing reports a successful start of an item, document or address from that page. The find bar should rank the page's items by how often they are started, so the ones used most surface first.

Today the link handler runs a "qt:" item through RunItem and hands other main-frame links to OpenElsewhere. Both return nothing. The launch outcome goes only to ReportLaunch, so a caller cannot tell whether the start worked. I want both to return whether the launch succeeded, which is outcome.Succeeded(). OpenElsewhere also returns false when it keeps the address inside. I will add a single optional watcher that the main window sets through WatchStarts. It receives the link as the page wrote it, and the window forwards it with CurrentFile to the find-bar learning object.

A start counts only when the launch worked. A link from the main frame counts only while the open page is still shown (ShowsOpenPage), so a start from some other page is not credited to the open page. An item is reported from ProcURL after RunItem succeeds. An AppError there skips the report. "qtc:" commands are never reported, because they are not page items. The watcher may be empty, so each call checks it first. The main window must reset the learning object before it deletes the page, and load the history in Form_Load. Tests should check that a failed launch, a kept-inside link and a command each report nothing, and that a successful item reports its original "qt:" text.